The systemd integration test's hot-shots Unix-socket step is unreliable. It rewrites and restarts the statsd socket unit while the aggregator service is still running, and systemd will not start a socket unit while its service runs. The step also runs in the middle of the test, so its socket change can carry into later steps. When the "every increment uploaded" wait fails, the message gives only two totals. The reload checks accept any INFO or WARN line that mentions the option. I want this step to be deterministic and its failures easy to diagnose, with the reload messages checked exactly.

Today the hot-shots step sits between the watchdog/restart steps and the `systemctl reload` step. It writes a drop-in for hv-aggregator-statsd.socket that clears ListenDatagram and points it at /run/halvory/dsd.socket. It runs daemon-reload and restarts the socket unit, all while hv-aggregator.service is active. Only then does it set statsd-uri and restart the service. The socket unit's own comment states the catch: systemd starts no socket unit while its service runs. So the socket restart can fail or leave the old listener in place, depending on timing. The stat check on the socket file and everything after it then rest on a race.

My fix is to stop the service first inside the same shell run, then write the drop-in, daemon-reload, restart the socket unit, and start the service. Because the service now goes down and comes back, I call Restarted("a stop and a start", pid) with the pid captured beforehand. I also set statsd-uri before the stop, so the fresh start reads it. I considered keeping the restart-while-running form and retrying until the socket appears, but that fights documented systemd behaviour and would hide real problems.

I also move the whole block to the end of the test, after the spooled-upload step. Once the socket unit listens only on the Unix path and statsd-uri points there, any later step that expects the default statsd listener would probably be affected. Running this step last means nothing else inherits that configuration, and the earlier steps run against the stock units.

The wait for every increment currently prints only "sum of increments" on failure. That doesn't show whether points are missing, duplicated or late. I add a small helper, PointsText, that lists each uploaded point of a series as second:value. I append it to the failure message along with hot-shots' stderr. Related to this, the shared Uploaded() helper currently counts every series request the sink recorded, including ones it answered with an error. A rejected batch that the aggregator later retries would be counted twice, and that could make CounterSum reach the target falsely. So Uploaded() should skip records whose status is outside 200..299. This touches every caller of Uploaded and CounterSum, which I should check still expect accepted-only data. I think that is what they mean anyway.

The reload step matches `\[INFO\][^\n]*log-level` and `\[WARN\][^\n]*aggr-uri[^\n]*restart`. Any unrelated line that mentions those words would satisfy them. I pin the exact text instead: "[INFO] pid[N] reload: log-level set to 5" and "[WARN] pid[N] reload: aggr-uri changed; the new value takes effect at the next start", each ending at a newline. The pid stays a digit pattern. I need to make sure the daemon's reload logging produces exactly these strings.

The test should pin down several things. After the stop/start, the socket file exists as root:root 660 and is a socket. Hot-shots reports zero send errors across a service restart. The accepted uploads of hs.steady sum to at least what the client says it sent. The two reload messages appear verbatim. The service is still active after the aggr-uri reload.